The end-to-end program test runs its job-server check only when the WebSocket test client header happens to exist. That means the check can be silently skipped, and the test still passes without ever proving that the running program admits a paired page and answers it. The client is now part of the tree, so the check should always run. A build that lacks the client should fail loudly rather than skip the check.

Today the test wraps the include of support/ws_client.hpp in a __has_include test that defines BRIDGE_HAVE_WS_CLIENT. The block that waits for the job server is compiled only under that macro. That block connects on the port from the settings file, sends the paired page's request, and expects the reply {"fiscal":null,"ok":true,"printers":[],"scale":null}. The guard made sense while the client was still missing. Now it only hides regressions, because if the header moves or is renamed, the test quietly drops its most useful assertion.

I'll include the header unconditionally and remove both the macro definition and the #ifdef/#endif around the job-server block. That way the eventually loop with its 30s limit and the EXPECT_EQ on the reply always run. I could keep the guard and add a warning, but a hard include is simpler and is exactly the guarantee we want. The header comment at the top should also say that the program answers a paired page, since that is now part of what the test always proves. The build target for this test probably needs to link the ws client support code. I should check that before relying on it.